The write-failure wording for "no space" says only that the disk is full. ENOSPC-style failures can also come from a user quota or a file size limit, so users end up looking for a full disk that does not exist. The message should say there is no room left and name disk full, quota or size limit as possible reasons, in both French and English. We also want proof that an ordinary read-only permission on both the program folder and the configuration folder is handled the same way as the existing protected-folders case. That means a warning at startup, the folder named as write-protected, and the language asked again next time.

The settings table maps failure causes to text. The "cause-plein" entry reads "le disque est plein" / "the disk is full". That wording is too narrow: the same out-of-space condition is raised when a quota is exceeded or a file size limit is hit. So I'm widening the legend to "no room left (disk full, quota or size limit)" and its French counterpart. The cause key stays the same, so whatever picks the cause should not need to change. The test in TestReglages::hostiles, though, checks the exact English fragment for the "plein" row. Both assertions, on the exe-side parameters file and on the config file, have to look for ": no room left" instead of ": the disk is full". I match only the prefix, so the parenthetical can be reworded later without breaking the test.

The second gap is coverage. hostiles_data already has "proteges", where both folders are protected and the expected outcome is a warning at startup, nothing saved anywhere, and French kept. It doesn't pin down the most common real-world version of this, a plain permission bit. I'm adding a "lectureseule" row with the same expectations as "proteges" (avis true, "nulle part", not English). Its setup strips write permission from banc.systeme.exe and banc.systeme.config and leaves ReadOwner and ExeOwner. Keeping the execute bit matters: without it the directories couldn't be traversed. That would turn the case into an unreadable-folder scenario instead of a write-protected one. I wrap both setPermissions calls in QVERIFY so a silent failure to change the mode doesn't turn into a false pass.

Root ignores permission bits, so this row joins "illisible" and "protege" in the geteuid() == 0 skip. Otherwise it would fail for reasons unrelated to the code under test, and the unprivileged run covers it anyway.

The flow follows "proteges". At startup a modal appears and is dismissed by clicking Image2, both on the first start and on the second demarre() later in the test. The extra expectation specific to this case is the cause text: the message must contain the parameters file path followed by ": the folder is write-protected". That proves the failure is classified as a folder problem ("cause-dossierprotege"), not as a protected file or a generic write error. The check sits alongside the existing "nulle part" check for "The language will be asked again", so both must hold.

Some things still need a look. The write path probably distinguishes a non-writable directory from a non-writable file by checking the parent folder. If it instead relies on errno from the failed open, EACCES on a missing file in a read-only folder should still map to the folder cause, but I need to confirm that. I also need to check that Banc's teardown can remove directories left at read-and-execute only. If it can't, the test should restore write permission before cleanup so stray temp folders don't pile up.

With that, the test pins down the new wording for the out-of-space cause in the final "File not saved !!" message for both files. It also pins down that a permission-only read-only setup warns at startup, names the folder as write-protected, writes nothing, and asks for the language again on the next start.